The anti-pop filter in the input conditioning stage uses the same cut-off however the processor is set up. Low-frequency rumble and plosive thumps are worse with a pop filter in the chain and worse again at a stage venue. The anti-pop cut-off should therefore rise when the pop flag is set, rise when the venue is a stage, and rise further when both apply. A test should fix that order so it cannot quietly drift.

The stage already blends its filtered block with the input according to `ids::amount::antiPop`, and an existing test covers that blend. The cut-off itself probably comes from a fixed value read when `stage.prepare` runs, ignoring `h.flags.pop` and `h.flags.stage`. I need to find where that frequency is set and make it depend on the two flags, re-reading them in `prepare` so the test fixture can flip them between runs. Both flags should raise it, and the combined case should end up higher than either flag alone. The exact frequencies are a tuning choice, so I want the test to assert only the ordering and not particular numbers.

For the test I set antiPop to 1.0 so the block is fully filtered. Then I push a 0.5-amplitude 50 Hz sine through 45 blocks, taking it through the fixture's `process` helper, and sum the squares of channel 0 over the last 15 blocks. The comment says those 15 blocks hold two whole periods, which keeps the measurement from depending on phase, and the first 30 blocks let the filter settle. Each run calls `prepare` again so no state carries over. A higher cut-off should leave less energy, so the levels must fall strictly in the order plain, stage, pop, both. That also pins down that the pop flag moves the cut-off more than the stage venue does.